When a deflate stream of unknown output size is inflated into a growable buffer, the growth policy can leave the buffer holding up to four times the content it actually decoded. For highly compressive input, such as a 1000-fold expansion, that is a lot of wasted memory. The buffer should still grow in a single decode pass, but its final capacity should stay within twice the content size.

Today the fast inflater's growth for unknown-size output aims at an estimated end of the content. The estimate can ask for up to four times the room actually needed, so the test for thousandfold expansion only checks that capacity stays within 4 * size. On a 24 MiB run of 'x' compressed at level 9, that means up to roughly 96 MiB could be reserved. I want to keep the single-decode property, with no restart or re-inflate, but cap each growth step so it never more than doubles the current capacity. Then the final capacity is bounded by twice the content. Doubling still gives amortized linear copying, so a huge expansion costs the same decode.

The growth code in the inflater, probably the place that computes the next reservation from the estimate, needs to clamp the estimate to a doubling. Small early buffers and the case of an output that refuses to grow should keep working as before. The test should pin down the output size and bytes, and check that capacity is at most 2 * size. I also need to update the comment above the test.